The players editor only lets a coach enter each player's name, number and weight. A coach has no way to record a player's birth date or year, or the player's sex. Entering these means editing the team's players file by hand. The editor should take both for every row, and both stay optional. Birth is written as a year or as a year-month-day date. Sex is a single M or F. The editor should reject a birth it cannot read, and it should show the stored values again when the team is reopened.

Today TPlayersForm builds three edits per roster row: PlayersEdit, NoEdit and WeightEdit. The tab order runs across those three and then down the rows. Texts() gives the team name followed by three strings per row. Rows() fills the name, number, weight and old-line fields of each PlayerRow. InitialisePlayersForm reads only fields[0..2] of each player line. So birth and sex have nowhere to go in the form, and whatever a file holds about them is never shown.

I add BornEdit and SexEdit arrays alongside the existing ones, with BornLabel and SexLabel above them. They sit in two new columns to the right of the weight column, at x 416 and 510. ClientWidth therefore grows from 465 to 575, and the dialog test's expected size has to change with it. BornEdit allows 10 characters and shows a yyyy-mm-dd placeholder. SexEdit allows one character and gets a QRegularExpressionValidator with "[MmFf]?", so any other letter never reaches the edit. That is simpler than reporting a bad sex value after the fact. Birth is harder, because a year and a full date are both valid. A partly typed date must still be enterable, so a keystroke validator would be awkward. I check birth in RowsProblem instead and return a row-numbered message that gives both accepted forms and says to leave the field empty when unknown.

The parsing and storage belong in the players-file code, not in the form. StoredBirth returns an optional: empty when the text is invalid, and otherwise the normalised form, so a typed "2012-3-4" is stored as "2012-03-04". SexOfLetter and SexLetter convert between the text and the stored sex. Rows() fills a new Details member on PlayerRow from these. Rows() only runs after RowsProblem has passed, so value_or(empty) there is a fallback and not a hidden discard. An empty birth has to count as valid, which I want a test to confirm.

For loading, the details do not live on the roster line itself. The expected file shows a separate "PLAYER = Ann Ball; 7; 2012-03-04; F" line after the TEAM line. So InitialisePlayersForm reads all details once with ReadPlayerDetails(lines), then looks each row up with DetailsOfPlayer by raw name and number. The number matters for the lookup because two players can share a name. Writing those PLAYER lines is the rewrite code's job, and that code needs checking: it must emit them for rows with details and drop them for rows that have none.

Several things follow from this. Both FormActivate and InitialisePlayersForm must clear the new edits, or a new team would inherit the previous team's values. Texts() adds born and sex to each row, so anything that consumes it has to accept five strings per row. The tab loop covers all five edits. The header comments, in the form header and in the tests' row format, must describe the optional fields. PlayerRow's aggregate initialisers in the tests need the extra member.

The tests should pin down several things. The new geometry must come out as QRect(416,128,84,21) and QRect(510,128,30,21), and the tab order must run through all five edits per row. In a typing test, "2012-3-4" is saved normalised, and "fx" keeps only "f", which is stored as F. Births must be accepted and normalised as a year or as a date, and rejected with the row message otherwise. Finally, reopening a team must show the birth and sex of players who share a name, each matched by number.